The time-left estimate for the final table's write is wrong. Before any write has been timed, the assumed seconds per row are too high. Once partial tables have been timed, the final write is predicted to cost the same per row as a partial one, but it really costs several times more. Users see misleading progress, and the estimate should match measured behaviour.

Today TimeLeftEstimator assumes FINAL_SECONDS_PER_ROW of 8e-5. Its comment says that corresponds to about 10 s for 130,000 rows of the test model's 384 dimensions on 2 cores. FINAL_OVER_PARTIAL is 1.0, so the final table's per-row write is taken to cost no more than a partial table's. The comment itself says the final write also counts the rows the model cuts and stamps the vector cache, and a partial table only writes rows. A ratio of 1 cannot be right. On the reference run the final table took about 5 s, roughly 4e-5 per row, and ran about four times a partial table's per-row cost.

I change only the two constants and reword their comments to say what each measures. The prior describes the final table before any partial one is timed, and the ratio is final over partial, which is 4. I keep the estimator's logic as it is, rather than adding a separate timing path for the final write, because a ratio fitted from one run is enough here. Other work in this change lowers the cache lookups and refits encoding_cost, which probably shifts timings too. A test should pin down that, with a timed partial write, the final-table estimate scales by 4, and that before any write it falls back to 4e-5 per row.